The benchmarks time whole point lines and entity building, but nothing measures how fast plain decimal fields are read. That makes it hard to tell whether the project's own number reader is a bottleneck. I want a benchmark for that reader over realistic decimal fields, timed next to std::from_chars as a baseline, so the cost of also keeping the digits for output is visible.

Today the file benchmarks ParsePointLine on a full line and then the building of a point's records. The cost of reading one numeric field is buried inside the line benchmark, so I can't see what karvonel::conversion::LeadingNumber costs on its own. I'll build a field set from the same Values() the other benchmarks use, formatting each double with std::to_chars into a small stack buffer. That gives shortest round-trip decimal text, which is probably close to what real point lists hold. Both benchmarks cycle through the fields with i++ & 4095. That mask assumes Values() yields at least 4096 entries, so I still need to confirm its size; if it is smaller, the index runs past the end.

For the baseline I call std::from_chars straight on the field's data and size. I wrap both the result and the output value in DoNotOptimize so the conversion isn't elided. The comparison is not quite like for like, because from_chars gives only the value while LeadingNumber also keeps the digit text used later for writing. A comment should say so. This needs <charconv>. No tests change; these are timings, not assertions.